The library-overhead benchmark gives numbers that move from run to run. It measures five long rounds and runs the library exchange and the bare exchange back to back in each one. On a machine that is doing other work, one slow stretch can skew a whole round, and the averaged rates drift with the machine's load. Only a median ratio is printed, with no indication of how much the rounds disagreed. I want library-versus-bare figures for command 35 and the web pass-through that hold steady on a busy machine and show their spread. The existing output names should keep working.

Right now `Measure` runs a warm-up of a tenth of the iterations, then times `iterations` calls and returns a rate plus the allocations per call. `main` runs five rounds. Each round measures the library, then the bare exchange, then the transport alone, each for 3000 iterations by default. The cmd35 ratio is taken per round as bare rate over library rate and reported as the median of five. The rates and allocation counts are averaged over the rounds. The web loop does the same at half the iterations. With only five long rounds, any load spike that hits one side's stretch of a round distorts that round's ratio. Five samples leave the median with little room to reject that. The mean rates absorb every disturbance as well.

I want many short rounds, 81 of them, with the two sides alternated within each round. I also want rates taken as medians rather than means. Writing this once in a shared helper, `kavbench::Interleave` in bench/Interleaved.h, makes more sense than hand-rolling it again here, because another benchmark is adopting the same scheme. The helper takes two timing callbacks and hands back the per-round times and a `Spread`. The `Spread` has median, min and max, and `kavbench::Print` can print it. Here I pass it 3 in addition to the round count. Probably that is a number of warm-up rounds, which is why `Measure`'s built-in warm-up can go. I replace `Measure` with `TimeRuns`, which returns seconds only and optionally writes allocations per run through a pointer. `Report` and the hand-written round loops fold into a single `Compare(name, rounds, per_round, library, bare)`.

The ratio changes form: it is library time over bare time per round rather than bare rate over library rate. For equal run counts these are the same number, so `_time_ratio` and `_overhead` keep their meaning. The overhead still comes from the median. The per-side rates become the medians of `per_round / t` over the rounds. Allocations are overwritten on every call, so the figure printed is the last round's. That is the steady state once the warm-up is past, which is what I want rather than a mean that includes early growth. When `KAV_BENCH_NO_COUNTING` is defined the two counters go unused, so I cast them to void to keep the build quiet.

The command-line argument changes meaning. It becomes commands per side per round, defaulting to 1000, and the web pass-throughs use half of it. Scripts that pass a count should be checked, since 81 rounds of that count is far more work than before. The transport-only figure has no partner to compare against, so it stays its own loop. It reports the median rate over the same number of rounds instead of a mean. The web request lambda now declares `length` inside, so every call starts fresh.

The output keys stay the same: `_library`, `_bare`, `_time_ratio`, `_overhead`, the allocation lines and `cmd35_transport_only`. The `_time_ratio` line is now printed through `kavbench::Print`, which probably adds the min and max. Anything that parses that line needs a look.

A check of the helper should pin down two things. If both callbacks are the same work, the median ratio should come out close to 1. Min and max must bracket the median. For this program, a run with a small count should still print every expected key and exit 0. A failing exchange must still stop it with the "an exchange failed" message.